Asking the disk for the example projects and application files copies the list of application names more often than needed, and building that list grows the vector one element at a time. Make it cheaper without changing which files are found or when answers are applied.

Today `askDisk` takes its `names` vector by value, and the caller in the page setup hands it over with `std::move`. The worker lambda then captures `names` by copy, not by move. So the move at the call site only fills the parameter, and a second full copy is still made for the capture. The `std::move` suggests an ownership hand-off that never reaches the worker. I could keep the by-value parameter and move it into the capture instead. I prefer a const reference: the capture becomes the one real copy, callers keep their vector, and temporaries such as the result of `appNames()` still bind to it. The move at the call site then has no purpose, so I drop it.

Separately, `appNames()` knows its final size from `m_appList`, so it should reserve that capacity before filling. Neither change should alter results. Any test should only confirm that the same names reach `findOutcomeFiles` and that a later answer still replaces an earlier one for the list it was asked for.